The sky box test for rain only checks that the sky image changes when the cloud cover crosses each level edge (100/101, 115/116, 130/131) and stays the same within a level. Any change at an edge passes, so a sky that draws the wrong number of rows, the wrong drop spacing, or drops in the wrong places would still pass. The test should instead pin down where the rain actually falls. There should be no drops up to a cover of 100, two rows of three drops above 100, two rows of four above 115, and three rows of four above 130.

The current test draws the sky at a pair of cloud covers and collects the pixels of the area x 15–86, y 10–80. It then asserts only that the pair is equal or unequal. This covers the thresholds but not what is drawn. Three rows where two belong, or drops shifted sideways, would still make the images differ at the edge and match within a level. I want the test to say where the drops are.

To find a drop on screen I need its shape. I don't want to hard-code pixel colours, so I take it from the precipitation sprite itself. I draw big_sprite_precipitation, frame 1, with draw_sprite_at and SPR_BIGSPRITE at (200, 200). I do this twice, once over a black cell and once over a magenta cell. The pixels in the upper half of the cell that come out the same both times are opaque sprite pixels. Those, with their offsets and colours, make up the drop. I keep only the upper half, MAP_CELL_H / 2, because the row below sits 10 pixels down and is drawn over the lower half. The lower half of a drop may therefore be overwritten by its neighbour. An ASSERT that more than five pixels were found guards against the probe finding nothing. Otherwise drop_at would be true everywhere.

The drop_at check succeeds only if every stored pixel matches at (x + dx, y + dy). I then go through a grid of candidate positions: rows 15, 25 and 35, and columns 15, 24, 33, 42, 51, 60 and 69. Every candidate must show a drop exactly when the case lists it. Columns 15, 42 and 69 are 27 apart, which is the three-drop layout. Columns 15, 33, 51 and 69 are 18 apart, which is the four-drop layout. Checking the columns that should be empty for each layout (24 and 60 always, plus 33 and 51 or 42) catches wrong spacing as well as missing drops.

The cases keep the edges from the old test and add a point at 140. Cover 100 has none. Covers 101 and 115 have rows 15 and 35 with three columns. Covers 116 and 130 have the same rows with four columns. Covers 131 and 140 have all three rows with four columns. I use 140 because the weather code elsewhere seems to cap the cover there, so it is the heaviest sky the game should draw. The old test's pair 71/100 is dropped. Cover 100 with no drops covers that band well enough for the rain, and the cloud graphics are already tested by other sky tests in this file.

For each case I set cloud_cover, call force_sky_redraw and then draw_sky, so no cached sky carries over between cases. The probe draws at (200, 200). That is probably outside the sky box, and draw_sky should repaint the sky anyway, so the probe should not leak into it. If the sky box turns out to overlap that area, the probe position will need to move. The failure message names the cover and the position, so a bad layout shows where it goes wrong.

This needs sprite_rows.h and sprites.h for the sprite and the draw call, and <algorithm> for std::find. The fill_rect, map_rgb and pixel_rgb helpers already come from the fixture and the draw header. No production code changes. The test should fail if the rain layout drifts from these thresholds and spacings.